The kernel compatibility layer has no way to learn the calling process or thread id, to give up the processor to another ready thread, or to hint the CPU inside a spin-wait. The new shared-memory IPC code needs all of these: to record owners, to spin fairly, and to back off.

The header declares GetLastError, SetLastError and CloseHandle, but nothing about identity or scheduling. The new IPC channel records which process holds each receiver bit in an owner table of pids. It also takes over a spin lock whose holder is dead, with a process check through ProcessExists. For both it needs the caller's pid. Its busy loops need a cheap pause and a way to yield. I am adding GetCurrentProcessId and GetCurrentThreadId, which return the kernel's pid and tid. SwitchToThread always returns true, since the scheduler does not report whether another thread ran; callers should not read anything into the result. YieldProcessor is inline because it is a single instruction: pause on x86 and yield on aarch64. On other architectures it does nothing, so spinning there stays correct but without the hint.

The definitions for the three out-of-line functions still have to be written in the kernel source. Tests should check that the pid matches what the platform reports, that the tid differs between threads, and that SwitchToThread returns true.